The rule for splitting a file into lines is written out twice. It appears once in the text-line splitter and once in the Windows-1252 byte parser for the friends table. Both copies must always agree on what ends a line: CR LF, a lone LF or a lone CR. I want that rule to exist in one place only, so the two can never drift apart.

Right now parseWindows1252 has its own way of stepping through the bytes. It uses std::find_if with an isLineEnd lambda to find the next CR or LF, converts that slice with fromWindows1252, and hands it to the LineReader. If a CR is followed by an LF, it skips both. textLines does the same walk over a QStringView, but with a hand-written inner loop. The two walks match today, but nothing keeps them matched.

I'll put one walker in the shared header as a template over the view type. It takes a callback that receives each sliced line. Both QByteArrayView and QStringView offer size(), at() and sliced(), and comparing their elements with the char literals '\n' and '\r' should compile for both char and QChar. That is probably why a template is the right fit here, not an overload or a conversion to a common type.

Once the walker exists, textLines shrinks to appending each line, and parseWindows1252 converts and takes each line inside the callback. The pre-count of LFs and CRs used to size the LineReader stays as it is.

Edge cases to watch: text after the last line end still becomes a final line. A trailing line end does not produce an extra empty line. A CR at the very end is a lone CR. Empty input gives no lines.

Tests should give both the text and the byte paths mixed line endings, CR CR LF, and a missing final newline, and check that they return the same lines.